Three test fixtures each carry their own copy of the "select a path, survey it, wait until it is shown" routine, and the copies have drifted. I want one shared routine so every test surveys the same way and reports failure reliably.

The edge and frame fixtures each have a `survey` that calls `selectPath`, connects to `CMainFrame::surveyShown` with a lambda holding a reference to a local `shown`, and waits with `WaitFor`. When `startSurvey` fails, they return early without disconnecting, so the lambda stays connected with a reference to a dead local. The options fixture's `Survey` uses `ASSERT_TRUE` inside a void helper. That only leaves the helper, so the test body goes on after a failed survey.

I'll put one inline `SurveyAndWait(CMainFrame&, path)` in the shared headless-test helper header, next to `WaitFor`. That header then needs `frame/main_frame.h`. The routine always disconnects and returns a bool. The edge and frame fixtures can forward to it. The options test can wrap it in `ASSERT_TRUE` at the call site, which stops the test as intended, so its `Survey` and its `using test::WaitFor` can go. The existing survey-based tests should keep passing unchanged, and they are what checks this.